The image list's blend colour does not behave as a plain drawing setting. When it is clDefault, a selected draw blends with black instead of the highlight, so the tree has to name clHighlight itself and then put the old colour back after each image. The list should treat clDefault the way it treats clNone, as "use the highlight", so callers can set the colour and leave it in place. The test should show that red blends with red, that clNone, clDefault and clHighlight all blend with the highlight, and that no change links fire.

Right now Compose picks the blend colour with a single check: if FBlendColor is clNone it uses clHighlight, and otherwise it converts FBlendColor directly. clDefault falls into the second branch and probably converts to black. Because of that, PaintImage in the tree cannot set clDefault. It names clHighlight for a selected image, and it saves the list's old blend colour and restores it after drawing, so the list still looks untouched.

I want clDefault to mean what it means everywhere else, the list's default colour, which is the highlight. In Compose I treat clNone and clDefault the same and map both to clHighlight. Another option is to keep the workaround in the tree, but then every caller has to know about the quirk. Fixing it in the list is cleaner, and then the tree can set clDefault and leave it there without restoring anything. That means the list keeps whatever colour the last paint set. The tree tests need to pin that down per case: yellow (the tree's Color) after plain, ghosted or cut images, and clDefault after a selected one. A selected and ghosted node still blends with the tree's colour.

SetBlendColor must not notify change links, because the tree now sets the colour once per image and leaves it. Each set would otherwise set off a change storm. The existing test already checks this, and I keep that check with a single count of zero after all the cases.

I rewrite the list test as a table: red, clNone, clDefault and clHighlight. Each case gets a fresh 4×4 surface, sets the colour, checks that BlendColor returns exactly what was set and was not turned into the highlight, draws selected, and compares the pixel at (1,1). The image is blue, so red gives half red and half blue. The three highlight cases must all match half of each GetSysColor(COLOR_HIGHLIGHT) channel, with half of 255 added to the blue. Naming clHighlight directly has to give the same pixel as the two defaults.